The preset browser stress test hammers RELOAD, star clicks, row clicks and closing the editor mid-scan while audio runs, but never changes the search text during a scan. Typing a filter while a scan repopulates the list is a real user action and should be covered under ThreadSanitizer too.

Right now the stress loop clicks a star in the other instance and then calls editor->pressReload(), so each new scan starts while the list is being rebuilt. Nothing in that loop touches the search field, so filtering the list's contents while the worker is still filling it goes untested. That path is plausible for a race, because the filter reads whatever the list holds at that moment. I add one step after the reload: set the browser's searchField text, with notification on so the filter actually runs. On even iterations it is "Preset 1" and on odd ones it is empty, so the filter alternates between narrowing and clearing.

Clearing the text matters as much as narrowing it. The header comment also needs updating to list the search change among the user actions. What this pins down is that ThreadSanitizer reports no race when the search text changes during a scan.